The favorites-tree key for scj.txt is rebuilt the same way in several places: the qbank build command, its tests, the form tests and the main form. These copies can drift apart, and then files one part writes cannot be read by another. There should be one shared definition.

Today the build command has its own file-local favoritesKey() that GBK-encodes xc::settings::FavoritesKeyUtf8 and passes the result to SaveToProtectedFile for scj.txt. The same helper or expression also appears in the tool's tests, the form tests and in TForm1::FormCreate and FormCloseQuery. Nothing ties these together. If one copy changed, for example by using another encoding, the build output would stop loading in the program, and that would show up only at runtime. I am moving the derivation next to the setting as xc::settings::favoritesKey() and calling it everywhere. That seems better than keeping the FavoritesKeyUtf8 constant and trusting every caller to encode it correctly.

The shared function has to return exactly the same bytes as before. Otherwise favorites files already on disk would stop loading. The tool's test that builds, then loads scj.txt with the shared key and compares writeNodeStream against the expected favorites tree cannot pin this down, because the build writes scj.txt with that same shared key. The form's data row for the favorites tree resource should also still load with it.